Saved HTTP authentication credentials only last as long as the process. After a restart of Lumelle, every site that needs a login asks for the username and password again. A login saved by another process is also never picked up. Credentials saved for a protection space should persist in the desktop's keychain when the session has one. Where the session has no keychain, things should behave as they do today.

Right now HttpSavedCredentials keeps a map from a key built by spaceKey(host, port, protocol, realm) to HttpCredentialsPtr, guarded by a mutex. save, find and remove only touch that map, so nothing outlives the process. I want save to also write the username and password to the keychain, remove to delete the entry there, and find to look in the keychain when the map misses. The keychain calls go through a keychain helper declared in http_keychain.h. They can block waiting on the session bus, so I call them outside lock_ and never hold the mutex across them. The header comment should also say these methods are for request threads only.

With the lock dropped around the lookup, two threads can miss at the same time and both fetch from the keychain. When I re-take the lock I use try_emplace, so whichever entry landed first wins and both callers get the same pointer. find is const, so spaces_ has to become mutable for it to cache what the keychain returns. save now ignores a null credentials pointer, because dereferencing it for the keychain would crash. Tests should pin down a few things: a save followed by a find from a fresh in-memory state should return the keychain entry, a remove should clear both stores, and with no keychain present the class should behave purely in memory. Whether a missing keychain causes a silent failure depends on the helper, and that still needs a look.